Asking only for a GRIB field's header (report type 1 or 2, or no report at all) still reads the whole message, data section included. For large files that wastes I/O. Header-only requests should leave the data unread, and any later request that needs the full message should still get it.

Today read_field seeks to the message and calls grib_header_gf, which loads the full message into the stream even when the caller passes no grd or a rep_type of 1 or 2, both of which only need header information. I want the loader to know beforehand that only the header is wanted. So I set st->header_only around the grib_header_gf call and clear it right after, so the flag never outlives that one load. The loader probably then marks the stream as partial and keeps msg shorter than length. Handling this inside the loader, rather than splitting read_field into two paths, keeps the cursor and edition-2 bookkeeping in one place.

The catch is reread_field. It decodes from st->msg and used to ignore gf entirely. A partial message can't feed a full decode, so when st->partial is set and rep_type is not 1 or 2, I call grib_load_whole first and return -2 if that fails. The raw-fetch path also has to load the whole message, and I still need to check that. A test should read projections.grib1 header-only and check that partial is set and msg.size() is less than length. Then it should fetch the raw message and expect the full length ending in "7777", do a full read with a non-null grid, and finally read the next field to confirm the cursor still advances correctly.